When the virtual printers run as a bench of bridges in a sysfs tree, each plug-in prints a line saying which printer appeared and where, but the line carries no time. Unplugs also print a line, and it has no time either. That makes it hard to match these events against the station's record, which stamps each run with a UTC time to the millisecond. Every plug and unplug line should begin with when it happened, in UTC to the millisecond, in the same form the station uses. The help text should say so too.

Today ServeSchedule writes a plain line to standard output for each event. The unplug lambda prints "printer N unplugged", and a plug-in prints "printer N plugged in:" with the port path and serial. Timing is driven by a steady_clock start point, which is fine for scheduling but says nothing about wall time. So a reader cannot line up "printer 1 unplugged" with what the station logged at that moment. The station records UTC to the millisecond, and the lines need to carry the same thing.

I'll add a small helper that formats system_clock::now() as an ISO-style UTC timestamp, for example 2024-01-02T03:04:05.678Z, and put it in front of both the plug and unplug lines. The steady clock is the wrong source because it has no calendar meaning, so the timestamp has to come from system_clock. I'll use gmtime_r rather than gmtime so nothing static is shared. strftime covers the seconds part. The milliseconds come from time_since_epoch modulo 1000 and are appended with snprintf as three zero-padded digits and a Z. If gmtime_r fails, length stays 0 and the text is just the millisecond suffix, which is odd but harmless. The buffer of 40 is ample for the fixed-width result. Both values come from the same `now`, so the seconds and milliseconds agree. Putting the time first, rather than at the end, keeps every line sortable and easy to split on the first space.

The help text for --sysfs currently says only that each plug-in prints a line. It should say that plug-ins and unplugs both print a line, and that the line begins with its UTC time to the millisecond. The new headers, chrono and ctime, go in with the includes.

A test should run the target with two printers and an unplug of printer 1 at 0.2 seconds, wait for three lines, then interrupt it. It should check four lines in schedule order: printer 0 plugged in, printer 1 plugged in, printer 1 unplugged, printer 0 unplugged. The last one presumably comes from shutdown, which still needs a look. Each line should have a 24-character timestamp with a dot at position 19 and Z at 23. The timestamp should parse back within the wall-clock window of the run, and the timestamps should never decrease from line to line.